The store provider always reads its passwd-file and public folder root from one fixed registry key, HKLM\SOFTWARE\Veltmark\Corvane\Storage. Anyone creating an ADO connection cannot point it at a different storage settings key. That blocks running against another installation's settings, and it blocks tests that need their own key. Connections should take the settings key they were made with and use it when resolving both paths. The defaults and fallback behaviour should stay unchanged.

Today StoragePath opens the compile-time constant kStorageKey under LocalMachine() and queries the named value. If the value is missing, it uses the fallback. If the value is not a REG_SZ, or is empty after trailing NULs are stripped, or holds an embedded NUL, it notes that the value is not a path and uses the default. PasswdFilePath and PublicFolderRootPath take only the note, so every caller shares that one key. The cause is that the key is global rather than something the caller owns. I don't want to add a mutable global or a setter, because connections opened side by side could then disagree.

So I will make the key a parameter all the way down. StoragePath, PasswdFilePath and PublicFolderRootPath each take a std::string_view settings_key. The "is not a path" note names that key instead of the constant. The constant goes away, and its comment in the header is rewritten to describe the values of a caller-supplied key below HKLM. In the provider, Connection stores the key it was created with, CreateAdoConnection gains the argument, FindMailbox takes it as a parameter, and the Record path reads it through settings_key(). Every other caller of these functions and CreateAdoConnection needs updating too; the storage server probably still passes the old path itself.

Tests should cover three things. Two connections with different keys should resolve different passwd-files. A missing value should still fall back to mail/passwd or mail/public. A non-REG_SZ value should produce a note naming the supplied key.